Replace All in the rich text editor changes the document without telling anything that it is now unsaved. The title bar's modified marker and the Undo and Redo menu items stay stale after a replace-all. The editor should report these state changes the way it does after an ordinary edit.

ReplaceRanges does its edits inside a QSignalBlocker on the document, so that a large replace does not flood listeners. It then ends the edit block and, after the blocker is gone, re-emits by hand the signals that matter. It emits contentsChanged always, blockCountChanged if the count moved, and cursorPositionChanged if the caret moved. It never covers undoAvailable, redoAvailable or modificationChanged. Those fire while the blocker is active and are lost, so a document that goes from saved to modified stays silent.

I will follow the pattern already there. Before the edit I take isUndoAvailable, isRedoAvailable and isModified. Afterwards I emit each signal only when its value actually differs, so listeners do not get duplicate or false notifications. Emitting them unconditionally would be simpler but could, for example, tell a listener that redo is unavailable when it already was. The test should mark the document unmodified, run a replace-all, and expect modificationChanged(true) to arrive.